qmtool can't report which version it is, unlike the GUI, which ought to as well. An exception escaping a command also kills the tool with no usable message. Running `qmtool --version` should print the version, and a failing command should end with a message and a failure status.

Today main prints usage for the help case and otherwise looks the argument up in qmtool::commands(), calling c.run directly with the remaining arguments. There is no version answer, so I'll check for "--version" before the command loop and print "qmtool " followed by qm::kVersion from resources/version.h. The other programs print their versions the same way, so the wording should match theirs.

The direct c.run call is the other gap. An exception from a decoder or file read leaves main uncaught, which probably means std::terminate and an abort rather than a clean status. Instead of wrapping every run_* function, I'll route dispatch through one run_command in commands.h. It turns an escaping exception into a message and kExitFailure. Tests should pin down that `--version` exits kExitOk with the expected line, and that a throwing command yields kExitFailure with a message on stderr.